The run renderer is about to step all voice envelopes together, several voices at once, before the voices render, instead of stepping each envelope inside its own voice loop. The existing reference-matching test of playing features has no case that puts many voices through attack, decay to sustain, release and note-offs at staggered times. Add such a case so that any difference from the per-sample reference shows up.

The table in EveryPlayingFeatureMatchesTheReference pairs each event list and rig setup with a render that is compared against the reference. Its nearby cases mostly use the default envelope. Once voices hand their envelope to shared lanes before rendering a run, the risky parts are the attack-to-decay switch partway through a run, a decay that settles at a sustain level, releases that begin in the middle of the render, and the levels going stale when releaseNote or startNote changes a voice's state. I set voiceCount to 11 and use a zone with attackMs 5, decayMs 40 and sustainDb -12, so the decay has a coefficient and a target. Eleven voices is probably not a multiple of the lane width, so the last group is a partial one.

The events are spread out on purpose. Clusters of notes start at 0 to 2, at 40 to 43 and at 300 to 302, so voices are out of phase with each other, some still attacking while others decay. Later notes come at 2000 and 7000. Note-offs come at 5000, including two at the same sample, and at 9000 and 9001. That is twelve note-ons for eleven voices, and the render lasts 12000 samples. The test should show that the sample output still matches the reference exactly.